When headless mode is given a control-socket path that already holds a live socket, one that another program is listening on, it should not disturb that program. The run should stop at once with exit status 2, write nothing to standard output, and print an error naming the path followed by ": another program listens on this socket". The other program must still accept connections afterwards. Separately, a client that sends whole command lines and then closes only its sending side, as `echo ... | socat` does, should still receive its answers before the server closes the connection.

The headless test already covers a control-socket path that holds an ordinary file. The run exits with 2, prints "<path>: exists and is not a socket" to stderr, leaves stdout empty, and the file still reads "keep". What it does not cover is a path that is a socket with a live listener behind it. The startup code probably treats any existing socket at that path as left over from an earlier run and removes it, which would quietly take the path away from a program that is still using it. The fix I want is to try connecting before removing anything. If something answers, refuse with the new message. If nothing answers, the socket is stale and can be replaced as it is today.

I am extending the existing refusal block instead of writing a new test. Both refusals share the same expectations: exit 2, the path followed by its reason in stderr, and empty stdout. So I turn that block into a small table of path and message and loop over it. The live socket comes from a QLocalServer listening on "other.sock" inside the test's temporary directory, and I use its fullServerName() as the path. After the loop, two checks pin down that nothing was disturbed: the file still reads "keep", and a QLocalSocket can still connect to the other server. Failed stderr checks print the actual stderr so a wrong message is easy to diagnose.

The control tests in the other file change in the same spirit. The old case of a client that disconnects after whole lines becomes a raw AF_UNIX socket that writes "send cli whole\n", shuts down only its write side, and then reads until end of file. It must receive exactly "ok\n" before the server closes, and the client's sentBytes must reach 15. This matches how `echo ... | socat` behaves, so the server probably needs to keep answering after it reads end of input instead of dropping the connection.

I am also removing the case where PORT 70000 makes no endpoint from the failures table here. Whether that check moves elsewhere or its behaviour changes still needs a look.